Large client files are always downloaded whole. Even a small change to a big archive forces players to fetch the entire object again. We want the client manifest to be able to carry, for each large file, an optional reference to its chunk index. That lets newer launchers fetch only the chunks they lack. Older launchers must keep working by fetching the whole object.

Today the manifest file entry reader takes "path" and then passes every other key to the ObjectRefMembers reader, which fills the file's object. Any other key is skipped. The writer emits the path and the object ref fields flat inside each file object. Validation checks the safe path, the object ref, sorting and case-folded uniqueness. ManifestFile is gaining an optional `chunks` ObjectRef that points at the chunk list. It has to round-trip through the manifest, and older readers must ignore it. I'm writing it as a nested "chunks" object holding the usual object ref fields. I'm not flattening it under prefixed keys. That way, readers that don't know it skip it as one value, which the existing skip_value path already does. It also lets me reuse the same ObjectRefMembers parsing and write_object_ref emitting.

On read, a nested object missing any field is malformed and should throw with a clear message. Extra unknown keys inside it are skipped, matching the outer rule. Validation must also run check_object_ref on the chunk list ref when it is present, since a bad ref there is as harmful as a bad object ref. The writer emits "chunks" only when the optional is set, so manifests without chunks stay byte-identical to today. Tests should pin down several things:
- a round trip with and without chunks;
- a chunks object with a missing field being rejected;
- unknown keys inside chunks being skipped;
- an invalid chunk ref being refused by validation.

The download side (ReusePlan, space_needed with chunks, keep_only) uses this field elsewhere.